Captioned controls such as buttons, radio buttons and labels are built by hand in many places. Each one repeats the same steps of setting an object name and an accessible name without mnemonic marks, and some miss a step. Screen readers and tests then get inconsistent names. Every captioned control should be named the same way.

Right now the header offers WithoutMnemonic, which strips mnemonic marks so a caption can serve as its control's accessible name. Each call site still has to construct the control, set the object name, and call setAccessibleName itself. That repetition is probably where the inconsistencies come from: a forgotten setAccessibleName, or a caption with leading or trailing spaces that ends up in the accessible name unchanged. I want one templated helper in the header that takes the control type, an optional name and the caption. It builds the control with the caption and sets the object name only when Name is non-null, because some controls need no lookup name. It sets the accessible name to the caption with mnemonics stripped and then trimmed.

I use a template rather than one function per widget class because QPushButton, QRadioButton and QLabel all accept a QString in their constructor. The call sites still need a look so they can move over to the helper. A test should pin down three things: a null Name leaves the object name empty, "&Save " yields the accessible name "Save", and the visible caption keeps its mnemonic.